The download tab gives no sign, before a run starts, of what the run would find. A user picks a URL list file, a save folder and the naming option, but cannot tell how many URLs the list holds, how many of those files the folder already has, or whether the list or folder can be read at all. We want a short summary line under those fields. It should update whenever any of the three changes and after each run. It must not freeze the window while a large list or folder is being read.

Today the tab reacts to the URL file path, save folder and name-by-path setting only when Start is pressed. Nothing on the tab tells the user what those inputs amount to. The constructor just sets up the context, the scope object, the run state and the rate ticker, and the destructor is defaulted. Counting lines in a list and checking files in a folder can take a while on big inputs, so doing it directly in a settings observer on the UI thread would stall typing. I plan to use a `summarize_list(file, folder, naming, outdated)` that returns a `ListSummary` with list/folder states, URL count and present count, and that can give up through the `outdated` callback. Its details still need a look when I wire it in.

Typing a path changes the setting on every key, so counting each time would be wasteful. I'll observe the three settings and restart a single-shot QTimer owned by `scope_`. Once the inputs have been quiet for 150 ms, the timer runs `count_summary`. The count itself goes to `QThreadPool::globalInstance()` rather than a dedicated QThread. It is short-lived work, and the pool spares me managing thread lifetimes. An empty file path needs no thread: the summary is just cleared and shown right away. If the count takes longer than 300 ms, a second single-shot timer shows a "counting" text. Fast counts then never flash that message.

The hard part is lifetime. The tab's widgets can outlive the tab inside the window, and a pool task can outlive the tab too. So I share a small `SummaryLink` through a shared_ptr. It holds a mutex, a target QObject pointer (the scope) and an atomic generation. Each new count bumps the generation, and older tasks see that through `outdated` and stop early. When a task finishes, it locks the mutex and checks that the target is still set and the generation still matches. Then it posts a queued invocation to the target. The destructor takes the same lock, nulls the target and bumps the generation. So the tab can't vanish between the check and the post. A post to a scope that gets deleted before delivery is simply dropped. The queued lambda checks the generation once more, because a newer count may have started after the post. The destructor also calls the stored unobserve closures, so the settings stop calling into a dead tab.

A few other pieces have to move with this. The header needs the `SummaryLink` declaration, the timer pointer, an optional `ListSummary`, a counting flag and the unobserve list. The layout needs an elided label under the config fields. On build it should show the existing summary, or start a count if there is none yet. A language switch rebuilds the UI, so `show_summary` has to work from stored state and return quietly while the label doesn't exist. `finished` should recount, since a run changes what the folder holds. `show_summary` maps the list and folder states to text. No list gives `dl_summary_none`. An unreadable list shows its error. A read list shows URLs with present files, or URLs with a missing-folder note, or just URLs when there's no folder or it can't be read.

The same UI work adds retries, images-only and name-by-path controls to the params frame. Name-by-path is one of the summary's inputs, because it changes which file names count as present.

Tests should pin these down. Changing the file, folder or naming leads to a summary that matches the list and folder contents once the debounce and the count have run. A run's completion updates the present count. Destroying the tab while a count is in flight must not touch freed memory. Rapid changes must show only the latest result. The summary should survive a language rebuild without a recount.